The channel count of four is written out as a bare number in several places: the zoom storage, the zoom accessor's clamp, and the channel-to-slot helper. These have to agree, and nothing ties them together. The count should be stated once so the clamps and the storage cannot drift apart.

Today CZELDlg keeps one ZoomModel per channel in a plain C array, m_zoom[4]. Zoom(channel) clamps the channel to 1..4 and subtracts one to get an index. The Slot helper in the habits code also clamps to 1..4 with its own literal, and its comment says channels are numbered 1 to 4. If anyone changes one of these without the others, an index could run past the array without any warning. I want one class-level constant, CZELDlg::kChannels, with m_zoom sized from it and both clamps bounded by it. I could keep the C array and size it with the constant, but std::array is a better fit because its size stays attached to the type.

Indexing a std::array takes std::size_t. So in Zoom I cast the clamped int after subtracting one, and the clamp already keeps that value at zero or above. I need to check whether <array> is already included in the header. I also need to confirm that kChannels is declared before its first use inside the class. Slot keeps its behaviour, where any out-of-range number maps to the nearest channel, and I reword its comment to say exactly that. A test should pin that channel 0 and negative channels map to the first zoom model. It should also pin that channel kChannels and anything above it map to the last one.